Keyboard-only use of the app still fails in several places. Tab cannot walk through a long feed or photo album, because a list builds only the rows currently in sight, so the focus jumps out of the list. A web page's own link navigation is fought by our focus ring and Tab handling. Picking a tab from the keyboard loses the focus when its screen appears. There is no key for a control's long press, such as the camera button's text-only post. Escape does not close a screen that closes on tap, like the photo viewer. All of this should work from the keyboard.

Today `KeyboardNavigator::keyPress` handles Tab/Backtab through `moveFocus`, Escape through `escape()`, and Return/Enter/Space for activation. It treats every focused widget the same way. `moveFocus` builds a list of reachable widgets, finds where the focus sits among them, and hands the focus to the next one by index. For a `ScrollView` that only creates its visible rows, that list ends at the last row in sight. Tab therefore leaves the list without ever reaching rows below the fold, the footer that loads the next page, or a header scrolled away. The fix has to come from the list itself. Before setting focus on `reachable[next]`, I walk up from the focused widget looking for enclosing `ScrollView`s, skipping the focused widget itself. If the next stop is outside a list, or is the list itself (a list that is a named screen), I ask `list->focusBeyond(focused, forward)` to take over. Only if no list takes it do I fall back to the plain next stop. `focusBeyond` lives in ScrollView and still needs writing or checking there. I include the ScrollView header for the cast.

Web pages are the second problem. A page moves among its links itself and hands the focus back at its ends through Window::focusNextPrevChild. So when the focused widget is one that `keyboard::keysTakenBy` reports, keyPress should return false for every key except Escape. Escape must still close the screen. The focus ring's `place()` should also hide itself for such a widget, since the page draws its own focus. On the helper side, `isReachable` already treats a key-taker as a stop. It excludes what lies inside one, and it uses `shownRect` so that a widget covered entirely by its surface still counts as shown.

The tab bar comes next. In `focusInto`, a control that selects a screen (`selectsScreen`) should keep the focus when the screen it chose arrives. That holds as long as it is visible and inside the window's scope. Otherwise the existing logic moves the focus onto the new view, and a keyboard user loses their place in the tabs.

For long presses I map Key_Menu, and Shift+F10 as the usual alternative, to `runLongPressAction(focused)`. I check the Shift modifier for F10 so that plain F10 still falls through as false. The camera button already advertises the show-menu accessible action, so the key path and screen readers meet at the same action.

`escape()` currently clicks only back buttons that are QAbstractButtons, so any other back stop is ignored. I want to skip invisible or disabled candidates, click a button when it is one, and otherwise run the widget's `defaultAction` through its accessible action interface. That covers the photo viewer, which closes on tap. `defaultAction` now excludes increase and decrease, so an adjustable slider is not "activated" by mistake.

Tests should pin these flows down. One picks album photos with Tab, Space, and Return, where each photo is its own stop, and finishes with "完成(2)". Another posts a text-only topic via the menu key on the camera button and confirms no sheet opens. A third steps through every page of the feed via its footer, with the focus landing on the first newly loaded row. Web-page key passthrough and Escape on the photo viewer deserve coverage too.